When the program fails to open, read or write one of its files, it prints only a generic hint, such as "Be sure that there is enough free space on the disk", followed by the help line. The user never learns what the system actually reported: a permission refusal, a full disk, a missing folder, or an I/O error. This makes real problems hard to diagnose, and the hint is sometimes misleading. Each such failure should also print a line naming the system's own reason, unless the message already says it. The existing hint and help line should stay.

Right now every failure path calls a report function that knows only the file name: `ReportReadFailure(filename)`, `ReportWriteFailure(adUnitsFilename)` and `ReportListingOpenFailure()`. Whatever reason the failing call left behind is lost. In `WriteRow` it is easy to see why simply reading errno inside the report is not enough. After a failed `fwrite`/`fflush`, the code cuts the partial row back and calls `EndChange()` before it reports, and either step can overwrite the error. The same risk applies elsewhere: an `fclose` between the failed read and the report, or a `Rewind` in `EndPass`.

So I capture the cause at the point of failure and pass it into the report as a value. A sentinel, `saidCause`, means there is nothing to add, and the report then prints no extra line. In `WriteRow` I capture it with `FailureCause()` right after the failed write and before the cut back. For the listing's open, `OpenListing` and `CanWriteListing` have to hand back their own cause through an out-parameter, because only they know which step failed. The caller starts that cause at `saidCause`. In `EndPass`, in the `ferror(sites)` check and after the failed `fclose`, nothing runs between the failure and the report, so calling `FailureCause()` inline is fine. The `Rewind` inside `EndPass` is the one spot I still want to check: whether its failure leaves errno meaningful.

This changes the report signatures, so every caller in the other sources has to follow. That includes the reader of existing codes, the description lookup, and the upload code, where `CopyRows` gains a cause out-parameter. The removal of earlier uploads should also use the new cause-aware report, not its own two lines. The header comment should explain the cause line. `cause.h` needs `FailureCause`, `CauseOf`, `CauseLine` and `saidCause`.

Tests should pin down three things. A failed row write prints the cause from the write itself, not from the cleanup that follows. A listing that can't be created names the reason its opener saw. A failure whose cause is `saidCause` prints exactly the old two lines. A device that always reports a full disk would probably exercise the write path well.